There is no way to ask the file system which entries sit directly inside a folder. The menus need such a listing, with each entry marked as a folder or not, and as hidden or system, so they can filter entries. The listing must work on Windows, on the host build and in the simulated file system used by tests.

The Windows file system can create folders and check whether files and folders exist, but it cannot enumerate a folder. The abstract interface is getting a pure virtual listing call, so the Win32 class has to implement it. I'll build a search pattern from the folder, adding a backslash only when the path doesn't already end in one, then a star. Then I walk FindFirstFileW and FindNextFileW, skipping "." and "..". Each entry's name goes through FromWide, and I read the directory, hidden and system bits straight from dwFileAttributes. If FindFirstFileW returns INVALID_HANDLE_VALUE, I return an empty vector, since the interface treats an empty result as "cannot be listed". The handle must be closed on every path that opens one.

The host and sim versions change alongside. The sim needs to remember how names were first spelled, because its keys are normalized. A sim test should pin down the spelled names, the attribute flags set through SetFolderAttributes, and that only direct children are listed. On Windows, a root like "C:\" must not get a doubled separator.